Windows that need the user to pick a colour have no shared, injectable way to ask for one. Today every window gets the process-wide objects, the message interface and the file-dialog interface, but no colour-dialog interface. Colour picking should go through the same per-window context, so it can be replaced in tests the way file dialogs are.

AppContext is what every window receives. It holds references to CoreState, Messages and FileChooser, plus the `advanced` flag, the other windows and the document. Windows already ask for files through the FileChooser reference rather than opening dialogs themselves, which probably lets tests supply a fake. Colour selection has nothing like that, so any window that needs a colour must open a dialog directly, and tests cannot drive it. I'll add a ColorChooser reference beside FileChooser, set through the constructor in the same way. A reference fits, because the chooser is owned elsewhere and outlives the context, just like the others. The alternative, letting each window build its own colour dialog, would leave that path untestable.

Changing the constructor breaks every place that builds an AppContext. Probably that means the shell's startup code and any test fixtures, and each needs a ColorChooser object, both a real one and a fake, in the new app/color_chooser.h. The header comment listing what a window receives needs updating too. A test should check that a window asking for a colour goes through the fake it was given and uses the colour the fake returns, and also what happens when the fake reports a cancel.